The decision form's quarter box handles text that is not a quarter badly. If I type something short of a quarter, such as "2.", "22" or ".2", and then tab away or press Revert to Saved, the box keeps that text. Nothing says it was ignored, so the box no longer matches the rows beneath it. When the box does refuse a quarter, its wording ("comes before 2.2, the first quarter whose decisions the form edits") differs from the main window's period box. The box should go back to the shown quarter and say why in the main window's words. An emptied box should go back silently.

Today the form's quarter box reads a quarter only while it is being typed. When the typed text names a quarter outside the editable range, the box refuses it, keeps the shown quarter and writes its own sentence: "Quarter 2.1 comes before 2.2, the first quarter whose decisions the form edits; the quarter stays 2.3", with a matching "comes after 4.4, the last quarter…" variant. Half-typed text such as "2." or "22" is rightly not read while typing, because the user may still be on the way to "2.3". The trouble is that nothing happens when the user stops typing. The text just stays in the box. Revert to Saved already falls back to the quarter shown when the box holds no quarter. It still leaves the odd text in place and says nothing. ".2" is probably the riskiest case, because it reads as a number that may match a stored quarter 0.2.

The main window's period box already solves the same problem when it loses focus. It treats a blank text as nothing to do. It gives the decimal-point hint for text that is not wholly a number, rejects values beyond single precision, and reports an out-of-range value as "Quarter X lies outside A to B; the quarter stays C". I want both boxes to follow that one rule in the same words. So I will pull that reading out of PeriodBoxLostFocus into a shared reader. It takes the cycles, the typed text, the first and last editable labels and the cycle shown, and returns either a value or the refusal text. I also need two small helpers: one for "There is no Quarter X" and one that appends "; the quarter stays …". TakenQuarterNote can reuse the first helper. The period box then calls the reader with glowp and the label of kHighestStoredCycle. The form calls it with its own editable range of 2.2 to 4.4. I could instead patch the form's own messages, or add a validator that blocks partial input, but that would keep two rule sets drifting apart. A validator also cannot block "2." without also blocking the way to "2.3".

The form then needs a leave handler for the quarter box and the same check inside RevertToSaved. When the text is blank, the box goes back to the shown quarter and the status stays empty. When the text is refused, the box goes back and the status line shows the reason in red. A text that reads as a number inside the range but is no quarter's label, such as "3", "4." or "2.5", gets "There is no Quarter 3; the quarter stays 2.3". Leaving the box never changes gcurrentcycle, gdecyear or gdecquarter. It also keeps the user's unsaved edits, so a value typed as 9.5 still shows "9.50". Revert re-reads the file for the quarter shown, giving "8.25", and never reads ".2" as 0.2.

The Qt side needs care about how the user actually leaves the box. Tab moves focus to the Revert button. Clicking Revert takes focus and then reverts. Alt+V fires the button a moment later and leaves focus in the quarter box, so only Revert's own read can restore the text on that route. In every case the box must end up showing "2.3", and none of these routes may produce a doubled or stale message.

The existing UI test for refusals must change to the new wording. The "5.1" check should become an exact comparison instead of a prefix match. The model-side refusal table needs the same rewording.

I will add a UI test that writes 0.0825 to the file for row 2, starts at cycle 7, and types each case. The cases are "2.", "22", ".2", "3", "", "9.9" and "0.2" followed by Tab, plus ".2" with a click on Revert and ".2" and "2." with Alt+V. For each, the test asserts the box text, the exact status text, whether the status is red, the unchanged quarter and cycle, and a row value of 8.25. On the model side, a table test runs every case through both the leave path and the revert path and includes "-1", "2.0" and "2,".